The weapon mesh lookup, which loads each weapon kind's model fitted to a chassis size class and caches it until the renderer releases its models, is private to the unit drawing code. Other unit code needs the same meshes, especially the chassis table where body looks and atlas meshes are built. It cannot reach them without loading a second copy or duplicating the loader. The lookup should be available to that code with unchanged behaviour: one cached mesh per kind and size, reloaded after the renderer resets, and none for an unknown kind or size.

Today `WeaponMesh` is a file-local function. It keeps static arrays of meshes and "tried" flags indexed by kind and size class. It uses a `RendererMark` to notice when the renderer that held the models has released them, and then clears both arrays. On first use of a kind and size, it loads `ActorModelPath(WeaponKindName(kind) + "Weapon")` at `kWeaponSizeFactor` (0.8) times `kChassisRadiusBySize[sizeClass]` and keeps the first mesh it finds. It returns nullptr when `WeaponTable::IsValidKind` fails or the size class is outside 0..2. Because all of this is local, nothing outside this file can share the cache.

I'm moving the function and its size factor into the chassis table source, which already loads body models and builds atlas meshes, and declaring it in the chassis table header. That is better than copying the loader, because two static caches would each load the same model and each have to track renderer resets. The chassis table needs `<algorithm>` for `std::fill` and the weapon table header for the kind check. This file then drops its copy and calls the shared declaration, so it needs that header, which it probably includes already. I also need to check whether any of its includes exist only for the loader.

The contract must not drift in the move. A repeated call for the same kind and size should return the same pointer without reloading. After a renderer shutdown, the next call should load again. A kind that fails the validity check, or a size below 0 or above 2, should return nullptr. A test should pin down those three behaviours.